The million-row insert benchmark reports the table's own memory figure and peak RSS. Row blocks are moving from individual heap allocations to a chunked arena, and once they do, the benchmark does not show how much memory that arena actually maps. We want the benchmark to report the arena's mapped footprint, holes and unused tails included, so it can be compared against the table's accounting and peak RSS.

Today BM_InsertMillionRows builds a Document, appends kRows typical rows, and records doc.table.MemoryUsage() as table_bytes. It then reports table_MiB, table_bytes_per_row and peak_rss_MiB. With rows now cut from the row block arena, the table's accounting for an arena block covers only the block's content size, through HeldBytes and ContentSize. That leaves out chunk overhead: tails of chunks that are mapped but unused, and holes left by freed blocks. A chunk is only reused once it is wholly free, so those bytes can be real. I want a second number that shows the arena's cost from the system's side.

The simplest way is to sample RowBlockChunkCount() times kRowBlockChunkBytes right after filling the document and before tearing it down. I do it inside the timed loop next to table_bytes, so both describe the same state, and I report it as row_chunks_MiB with a comment saying it counts chunks as mapped. I include row_block_arena.h. Nothing else changes. The number is expected to sit at or above the arena-held share of table_MiB. If a later iteration starts with leftover chunks from an earlier one, the count would show that too.